ASCII-only upper-casing is written out by hand in several places across the project: a local Upper in the host resource and file code, UpperAscii in the service unit, Upper and SameText in the service framework, a byte Upper in the CD-ROM code, and inline loops elsewhere. These copies should be consolidated into one shared helper. That way case folding for resource names and other identifiers behaves the same everywhere and is maintained in one place.

In this file, a file-local Upper(std::string) folds 'a' through 'z' to upper case and leaves every other byte alone. RegisterResource uses it to key the Resources() map, and FindModuleResource uses it to look that map up. That makes resource names match without regard to ASCII case. Other units carry near-identical loops, and one runner calls std::toupper, which depends on locale. I want a single ASCII-only routine, declared in base/ascii.h, with a string overload and a char overload. Other units also need a case-insensitive comparison, so a SameText belongs there too.

Here I include the header, delete the local Upper, and call ascii::Upper at both resource sites. The ASCII-only rule must survive exactly. Bytes at 0x80 and above must pass through unchanged, or resource keys containing high-bit characters would stop matching. Registration and lookup must keep using the same function, or stored keys would drift from lookup keys. The other units change the same way: UpperCase, the harness Equal, FindCmdLineSwitch, ServiceMain, SetFirstCpuAffinity and MakeFcbName all switch to the shared helper. A test should check three things: a resource registered as "abc" is found as "ABC"; a lookup with a mismatched resType still fails; non-ASCII bytes are left untouched.